The command-line host only really works on Linux and assumes UTF-8 byte strings. On Windows the usage text still names ~/.sonarith as the default profile, even though the default there is a sonarith folder in the user's roaming application data. Arguments containing non-ASCII characters, such as paths to music or profiles, can also arrive mangled, and console output may not render properly. The host should run correctly on Windows, with help text that names the real default and arguments and paths that keep their Unicode intact.

Right now main hands argc and argv straight to parse_options. On Windows the narrow argv is in the ANSI code page, not UTF-8. The rest of the host is moving to treat every path as UTF-8 through fs::u8path and u8string, so a narrow argv would corrupt any name outside that code page. I want main to prepare the console first and then get the arguments as UTF-8 strings from a helper in host/cli/program.h. That helper is probably a conversion of the wide command line on Windows and a plain copy elsewhere. Once I have those strings, I rebuild a null-terminated vector of char pointers over them and reassign argc and argv. That way parse_options and every command keep their existing signatures. The strings vector has to stay alive for all of main, because the pointers refer into it.

The usage text hard-codes "~/.sonarith", and that is now wrong on Windows. The profile header is gaining default_profile_description, so I print it through %s, which keeps the text and the actual default side by side. A test should check that a non-ASCII --profile or --file path survives parsing, and that --help names the platform's default. It should also confirm that the argument count and the trailing null are still right after the rebuild.